The veo3 command has no check on what a Ctrl-C does partway through writing a signed V3 object. A user who interrupts between input files needs the existing object at the output path left untouched. No half-written object or scratch file may stay behind, and the command must exit with the interrupted status and say the user asked to cancel.

The Veo3 tests already pin that failures leave nothing behind and that a full disk keeps the previous object. Interruption is not covered, though the writer takes a stopRequested callback that is threaded through exportFolderAsV3 into vers::writeV3Object. I want a test with three input files and an existing old.veo.zip holding known text. It should sign with signer.p12, take the key password from VELMORA_KEY_PASSWORD, and use interruptAtPoll(2) so the stop arrives after some writing has started rather than before any.

The test should check four things. The exit code must be kExitInterrupted. The error stream must contain "user requested cancel". old.veo.zip must still read "previous object". A leftovers check against the known fixture names (in, old.veo.zip, signer.p12, key.pw, wrong.pw, files.pw, home) must come back empty, so no temporary file survives. If the writer replaces the target in place instead of through a scratch file that is swapped in at the end, this test should catch it. The fixture helpers probably already exist, since the other tests in this file use the same ones.